When the Partivo plug-in refuses a plan job, the host prints only a generic message: "Partivo.dll could not assign the files to discs of <size>". It may add "details in <folder>" whenever the log folder is writable, even if nothing was logged there. The user gets no hint of the actual cause and may be sent to a folder with nothing relevant in it. The error should quote the plug-in's own error record from that call. It should name the log folder only when the plug-in really wrote records there during the job.

Right now, when Assign fails, RunPlan calls WritableLogFolder. That function checks that PluginLogFolder is a directory, creates and removes a probe file with an ofstream, and returns the folder if the probe could be written. The JobError message then ends in "; details in <folder>" on that basis alone. A writable folder says nothing about whether the plug-in logged anything for this refusal, and the reason the plug-in gave never reaches the user. The walk over the items before the call already names the causes the host knows about. A refusal here is by definition one the host did not foresee, so the plug-in's own words are the most useful thing to show.

The project already has a LogWatch class whose NewRecords returns the records this process wrote to the folder's log files since the watch began. I will construct a LogWatch on PluginLogFolder just before Assign, so that only records from this call count. A new RefusalText function builds the message. It walks the records from the newest backwards, takes the first one that contains "[ERROR] ", and appends what follows that marker. It strips any trailing CR or LF and passes the text through Printable. The folder is mentioned only if NewRecords returned anything. I need LogWatch to expose its folder, so I will add a Folder accessor rather than look the path up twice. With the probe gone, the fstream include can go too. If records exist but none is an ERROR, the message still points to the log without quoting. If nothing was logged, it stays the bare generic sentence.

A test should force a refusal that the host's own checks let through: an assign_disc.ini with CD_MaxMB = 0 and a plan with --disc CD. It should expect exit code 1. It should expect stderr to contain the plug-in's record "get disc max size fail. disc: 1" and "; details in <folder>/Log". It should also check that the message does not contain the host's "larger than a disc" text.